The RMS follower's constants live only inside the class as private members, and a bass-chain fast path reaches into its private state through a friend declaration to run the same follower on two channels. That makes the two copies of the algorithm easy to drift apart. The time constant and floor should have one shared source, and the fast path should use a narrow public interface instead of friendship. The level should also start at the floor value.

Right now ZKVRMS keeps timeConstant (0.05 s) and floor (1.0e-5) as private const instance members and declares BassChainKernel a friend so it can read the coefficient and write the level directly. The doc comment says the follower is a damped Heron step, and a shared header of chain formulas probably already carries rmsStep and logLevelOf. The constants are duplicated rather than shared, and the friend gives the kernel access to every private member. I'll include the shared formulas header and make timeConstant and floor static constexpr members taken from ChainFormulas::rmsTimeConstant and rmsFloor. They become public, so callers can read them without an instance. I'll also note in the class comment that this is the reference form of those formulas.

Instead of the friend, I'll expose getCoefficient() (any thread, since coefficient is atomic) and setLevel() (on the thread that runs Run), which is all the kernel needs. A public accessor for each member would have widened the interface for nothing. The level now starts at floor instead of 0.0f, so it begins at the lower bound a squared sample is clamped to. BassChainKernel has to switch to the new accessors, and the .cpp needs the two definitions. A test should check that the initial level equals floor, that getCoefficient matches what Init derives, and that the kernel's result agrees with running ZKVRMS sample by sample.